The configurations dialog lets me duplicate, rename, delete, export, compare and report a configuration. It tells me nothing about what has been done to devices with it, though, and it gives me no way to fill in its commissioning sheet. I want the selected configuration's update history, newest first, shown under the list, next to a way to edit that configuration's commissioning sheet. Then I can check past updates and record commissioning without leaving the dialog.

Today the dialog header declares only the list, the column of action buttons, the keys checkbox, the "done" line and the close button. There is nowhere to show a configuration's past updates and nothing that reaches the commissioning editor. The main window is also getting a commissioning button beside the open configuration's name, which edits the active configuration. Here I want the same editor aimed at whichever configuration is selected. So the dialog owns its own TFCommissioning rather than borrowing the main window's. That probably accounts for the test's dialog count going from 10 to 12. I forward-declare it and QTableWidget, add a Btn_CommissioningClick slot, and keep the label, table and button as members that start out null.

I split the work into Build_History for construction, Set_History_Lang for texts, and Show_History. Show_History follows the list's current text and refills the table. When there is no selection it stays empty. When the history can't be read, I put the reason in the first row instead of raising a message box, so browsing the list stays quiet. The dialog grows taller to make room. The tab order goes through the keys checkbox, the new button, the table and then close, and the table doesn't trap Tab. Tests should pin down that order, that an empty selection leaves the table empty, that the rows come newest first, and that a read failure shows up in row one.